The command-line field dump spells out the project's header texts one by one, with its own keys and labels. It never shows the texts kept in the header's extension block, and it can drift from the project panel and the report binding, which also list the same fields. There is also no way to dump a unit's assessment results together with each zone's name and mean strength. I want the dump to take its header fields from the same place as the rest of the program, and to show extension texts when the file holds them. I also want a unit-results tree, and floats written exactly as elsewhere.

Right now ProjectNode pushes sixteen Text fields by hand, from project_name through design_strength, each with a key and a Chinese label typed in place. The project history already names eighteen header texts, so two, probably raw_material and test_part, never reach the dump. FloatText has its own formatting: it returns "nan", "-inf" or "inf" for the special cases and otherwise uses std::to_chars into a 32-byte buffer. The report binding meanwhile formats with FixedText from the shared number-text header. The dump keeps its own copy of both, and its text list already disagrees with the history's.

The fix for the texts is to walk the shared header field table instead of a list of my own. Each entry carries a key, a label, a pointer to the member and a storage kind. I keep a field whose storage is HeaderStorage::Record always, because it sits in the fixed record and exists even when empty. I keep an extension-block field only when its text is not empty, since the file holds it only then. That way the dump mirrors what is actually in the file rather than printing blank rows for fields that were never written. I could add the two missing Text calls by hand, but that repeats the drift problem, and it would not know about storage. The keys in the table must match the old literal keys, or scripts reading the JSON break. I need to check that before relying on it.

For the numbers I replace the body of FloatText with a call to ShortestText from the shared number-text header, and I drop <charconv>. I still need to look at how ShortestText handles NaN and the infinities. The old output was "nan", "inf" and "-inf", and the dump should not start printing something else for them.

I also add UnitResultsNode. It holds the five result floats and project_class, then one child per zone with component_name and mean_strength. Its children key is "components", the child label is 测区 and the count label is 测区数目. It walks 0 to ComponentCount() and dereferences GetComponent(i), which should be valid inside that range. The new function still needs a declaration in the header and a command that uses it. I should check whatever renders children_key and count_label to make sure it treats this node like the existing project node.

A test should cover four things. First, a project with empty extension texts dumps no rows for them, and a filled one dumps them with the table's keys and labels. Second, an empty record text is still listed. Third, the field order follows the table. Fourth, FloatText of NaN, both infinities and an ordinary value such as 0.1f gives the expected shortest text. For UnitResultsNode, the test should pin down one child per zone, with the right name and strength in order.